The extractor finds entries by walking local headers one after another, using each header's sizes to jump to the next one, and treats a data-descriptor signature as something to step over. This breaks whenever a local header does not carry the real sizes, and it never checks the archive against its central directory. Extraction should be driven by the central directory instead: verify the archive first, then read each local entry where the directory says it stands. Damaged archives should be refused rather than half-extracted.

Right now ReadLocalEntry loops. It reads one local header's worth of bytes. If the read is whole and the signature is a local-header or zeroed signature, it loads RemainingInput, EntryDosTime and EntryDosDate and returns true. Otherwise it rewinds by the bytes it read and clears RemainingInput. If the signature was DataDescriptorSignature, it seeks DataDescriptorSize bytes ahead, with overflow guards on ArchivePosition, and tries again. That guessing exists only because the caller advances by the header's compressedSize and hopes the next record is a local header. When the local header holds no real sizes, that position is already wrong, so skipping a descriptor only covers part of the problem.

The walk is moving to the central directory. The end record is located, a certificate table appended behind the archive is allowed for, and each local header is read at the offset its central record names. With that in place the caller always knows where a local header should stand, so ReadLocalEntry only has to read one header there and say whether it is valid. A descriptor at that spot now means the directory and the data disagree, and it should be a failure, not something to skip. I'm dropping the loop instead of keeping it as a fallback, because a second way of finding entries could quietly disagree with the directory.

The failure path still rewinds by the bytes read, clears RemainingInput and returns false, and a short read still never counts as a header. DataDescriptorSignature and DataDescriptorSize may end up unused, which needs a look. The walk test should go through the new verify-and-walk path and check that it lists every entry with the right start and remaining input and then stops. An archive whose local headers are followed by descriptors should list correctly too.